The golden-text tests for message printing are split into five category vectors (session, reference data, order book, trades, indices), and each has its own test. A separate coverage test walks all five again just to gather the covered message types. The header setup and the expected header text sit in a helper above all of them. The result is scattered and repetitive. Adding a message means choosing a group, and a forgotten group slips past the coverage check. I want a single table of goldens and a single test that checks each message's full text and that every printable type is covered.

Today the file declares five separate vectors of `golden` entries: `session_messages`, `reference_data_messages`, `order_book_messages`, `trade_messages` and `index_messages`. `with_header` builds a `message_builder` with a fixed header and raw-copies the body at `body_offset`. `expect_texts` compares `testing::full_text` against "length=..|MsgType=..|" plus `header_rest` plus the golden text. Five one-line TESTs call `expect_texts` on each vector. `EveryPrintableTypeHasItsText` then iterates a hand-written list of pointers to those same five vectors, only to collect `MsgType`s and compare them with `printable_messages()`.

The split buys nothing. Every golden goes through the same header and the same comparison, so the categories are only labels. They also cost something. The coverage test depends on a pointer list that has to be kept in step with the vectors by hand. The helpers `level`, `zero_level`, `sparse_block` and `sparse_block_text` are wedged between vectors, so their placement depends on which group first needs them. A single `goldens` vector with comments marking the sections ("Session and status.", "Reference data.", "Order book.", "Trades and statistics.", "Indices.") keeps the readability and drops the bookkeeping.

I'll move `level`, `zero_level`, `sparse_block` and `sparse_block_text` above the `golden` struct so they are defined before the one vector that uses them. I'll keep every entry's bytes and text exactly as they are, so the expectations don't change. The existing comment about trailing bytes after the layout not being printed stays with the OrderAdd entry.

One alternative is to keep `with_header` and `expect_texts` and call them from the merged test. With only one caller left, though, a separate helper pair adds indirection without reuse. I'll inline the builder setup in `EveryPrintableType`. For each golden it parses the type once, builds the message with the same version, sequence number, timestamps, encryption offset and key id, session id and stream id, raw-copies the body, checks the full text, and inserts the type into `covered`. `header_rest` stays a file-level constant next to the test so the expected header text can still be read on its own. The final loop over `printable_messages()` is unchanged: it requires each catalogue type to appear at least once.

Merging does trade one thing away. Gtest will now report a failure under one test name rather than a category name. Because `EXPECT_EQ` doesn't stop the loop, all mismatches are still reported, and the failure output shows the expected string, which contains the MsgType code and name. That is enough to locate the entry. Duplicate types in the table would still insert only once into the set, so `count == 1` won't catch duplicates. That behaves as it did before.

Other files might refer to the old test names `SessionMessages`, `ReferenceDataMessages` and the rest, for example in filters or CI configuration. That probably doesn't happen, but it's worth a quick search. The renamed `EveryPrintableType` test should pin down two things: the exact full text of each message with the shared header, and coverage of every printable type from the catalogue.